The mask overlay is slow whenever a frame's mask is sparse, for example a spot near the top of the picture and another near the bottom. Each frame, the cache clears and copies out everything between the first lit pixel and the last, which can be almost the whole frame even when only a few pixels are lit. Only the pixels that were actually lit should be cleared before the next frame and copied into the picture handed to the view. The overlay itself must look exactly the same as it does now. This matters because the work runs on the device callback for every frame and limits the frame rate.

At the moment `BuildMask` remembers a single span of the camera's pixel buffer, `dirtyBegin`/`dirtyEnd`. It grows that span to include every row segment that gets lit. At the start of the next frame it zeroes the whole span with one memset. After drawing, it copies the `covered` rectangle row by row into a calloc'd image. That rectangle is the bounding box of the lit pixels when all pictures share one size, and the full image rect otherwise. Both the clear and the copy therefore scale with the distance between the extreme lit pixels, not with how many pixels are lit. A mask with two small blobs far apart costs nearly a full-frame memset and memcpy every frame. This runs on the plug-in's callback thread, which the benchmark's per-thread CPU and run-delay figures are meant to expose.

My plan is to record each lit row segment as its own run. It is stored as a [begin, end) pair of pixel offsets from the start of the buffer, in a vector on `Buffer` that replaces the two fields. Clearing walks the previous frame's runs and memsets each one. Copying out walks the same runs and memcpys each into the zeroed allocation at the same offset. I could have kept the rectangle and only tightened it, but a rectangle has the same problem with sparse masks. Per-row runs are exactly what the drawing loop already computes as `first`/`last`, so they cost nothing extra to produce. Calling `clear()` on the vector keeps its capacity, so after the first few frames there is no allocation per frame.

The awkward case is a frame whose pictures had different sizes. The runs are offsets computed with each picture's own width, while the output image uses the last picture's width and height. The old code handled this by copying the whole buffer rect. Copying each run at its raw memory offset gives the same bytes the whole-buffer copy would have produced for those positions. Everything else is zero in both cases, so the result matches. A run from a larger picture can reach past width × height of the output, so each copy has to be clamped to that pixel count, and a run that starts beyond it is skipped. Runs from overlapping pictures may repeat rows. That is harmless, because clearing or copying the same bytes twice changes nothing.

The `covered` rectangle still has to be computed as before, because it goes into the image's text for the render widget. Only the copy stops using it. The clear at the top is still guarded by `buffer->bytes`. I should check that regrowing the buffer cannot leave stale runs pointing into a smaller old allocation. The clear happens before any regrowth in the same frame, so this is probably fine, but it needs a look. The header needs `<vector>` and `<utility>`.

A test should check several things. For sparse, dense, and mixed-size frames, the output image should be byte-identical to what the bounding-rect approach produced. Pixels lit in one frame should be zero in the next frame when they are not lit again. Mixed sizes where a larger earlier picture's runs exceed the final image must not write out of bounds. The covered-key text must be unchanged.